The benchmark that runs the scans of many computers against a private database server twice, once without the connection gate and once with it, reports for each pass the successes, the stored inventories, the failure texts, the most connections the server had at once and the processor time. It says nothing about how many temporary tables the server had to write to disk while the pass ran. Those on-disk tables are a real cost of the scans, and they are the figure that shows whether repeated column look-ups are gone. Each pass's report should give that count for the pass alone.

RunPass already keeps the `main` connection to the server. It uses it after ScanComputers to count stored inventories from ci_bios. PassResult holds the counts the main loop prints: stored, failures, maxUsedConnections, seconds and cpuSeconds. The server has a global status counter, Created_tmp_disk_tables, that grows each time it makes a temporary table on disk. So I can read it on `main` right before ScanComputers and again right after, and store the difference in a new qint64 field of PassResult. The global counter is the right one here, not the session one. The scans run on their own connections, and a session counter on `main` would see none of their work. The reading includes whatever `main` adds itself, but one `show global status` query costs little compared with a whole pass.

The other half of this work caches CollationKeys::ForColumn per server, database, table and column. Its comment says each information_schema.COLUMNS look-up costs the server a temporary table on disk. The new number in this report is what should drop once that cache is in place.

The counter is cumulative for the server's whole life. Both passes run on the same server, so I must subtract a baseline taken in each pass; the raw value would carry over the first pass's tables into the second. I read the baseline after the capacity setup, so the figure spans only ScanComputers. The value comes back from the query as text through value(1), and toLongLong turns it into a number. It is printed with %lld after the processor-time line. The header comment also needs a word about the new figure. The collation test in the other file checks the per-connection side with the session counter and the statement count.